If the program stops part-way through changing the user files, for example through a crash or power loss while a name is being appended, the files stay half-changed. The next start then reads them as they are. On startup, before anything is read, such a stopped change should be undone, and the user should be told once. A second start should say nothing more.

Today the splash's Form_Load goes straight to reading the install's files, so a change cut off half-way is read as if it were whole. Changes will keep a journal of how to put each file back. In this test's journal, "cut\t5\t" followed by the path of usernams.ini trims an appended "carol" back to "ann\r\n". The splash has to replay that journal first, through the recovery code in userdb/recovery.h. It then shows recoveryText(Recovery::Undone, …) under kAppTitle. Once the undo succeeds the journal is deleted, so the message comes only once. The splash still goes on and becomes visible; a recovery is not a reason to stop. I drive this from startup instead of from each change's own clean-up, because clean-up that fails can't be trusted to fix itself. Only a later run can.

That choice ripples into the fault-injection tests. A failure in the clean-up itself may now leave a journal behind, so after each injected fault those tests stop injecting, run RecoverStoppedChange as the next start would, and only then compare files. They must ignore change.lck, which stays like any lock file. They also have to accept that a change can stand with its log lines either present or missing, and that the journal's own write can fail. The splash test should pin down five things: the file is cut back, the journal is gone, the message is shown exactly once, the splash still becomes visible, and a second splash starts silently.